The blank-stamp text that marks an empty slot in a history or work-hours log is spelled out separately in several places. A copy that drifts makes reports stop too early or too late. The report should recognise the same blank stamp that the writers produce.

This report closes the day, and stops adding records, when the station is on shift for the record or when the record's Tiempo text equals a local kBlankStamp. That constant is the string of ten spaces followed by "-- 00:00". StationHistories::blankEntry builds the same text on its own from QString(10, u' ') plus "-- 00:00". WorkHoursLog keeps its own copy as kBlankTiempo. Three copies have to agree by hand. If the writer's text changed, this comparison would quietly stop spotting blank entries and would print them as real days.

Other shared values are already moving into a common exchange header, such as kVersionText and kProductPage. So I am putting one shared::kBlankStamp there. I am dropping the local constant here and comparing against the shared one. blankEntry and the work-hours log use the shared one too. This way the writer and the readers can no longer drift apart, and the text itself stays exactly the same. A test should write a history padded with blank entries and check that the report stops at the first blank one. It should also check that the stamp blankEntry writes compares equal to what the report tests for.